Searching for text in the find dialog only works in the editor's ANSI code page or UTF-16 little-endian. A file whose text column uses another encoding, such as UTF-8, GBK, Shift-JIS, Big5 or EBCDIC, cannot be searched by typing the text. The byte-string search should follow the text column's encoding. The preview, the replacement and case-insensitive matching should use the same bytes, and the dialog should show which encoding the byte-string option means.

Today CFindBaseDialog::updatePreview turns the typed text into bytes through previewText, using only findType, textKind and bigEndian. Its text path reaches platform::utf8ToAnsi for the byte string, and the replace panel's follow call does the same. confirm builds the pattern with patternFromPreview from that preview plus ignoreCase. So the dialog's byte string can only ever be code-page bytes, whatever encoding the editor shows. I'll give the request an encoding field and pass it through previewText, follow and patternFromPreview. previewText and replacementPreviewText default to WindowsAscii, so callers that don't care keep the code-page behaviour. A setter, setTextEncoding, stores the encoding, relabels the radio button "id1035" with the encoding's name when it isn't a code-page encoding, and refreshes the preview. I'm not adding a separate radio button per encoding because the dialog's kinds stay ascii, unicode and both. Only the bytes behind "ascii" change.

Edge cases: a character the encoding lacks makes the byte string empty. The dialog then falls into the existing empty-primary warning in confirm. Case folding can't be byte-wise for multi-byte encodings, so patternFromPreview needs the encoding to fold per character. It should only do so when the lower and upper forms are as long as the original. A test should pin the preview bytes for a non-code-page encoding and the relabelled radio text. It should also check case alternatives for something like EBCDIC, and that an unencodable character yields no pattern.